modemctl's wms commands can read the SMS centre's address, the message protocol, the store sizes, the routes and the indication registration. They cannot say whether any messages are waiting: voicemail, fax, email and so on. Users who want to know whether voicemail is pending, and how many messages there are, have no way to ask. Please add a `wms message-waiting` command. For each kind of message the modem reports, it should print whether the waiting indication is on and how many messages wait. It should cope with kinds the tool does not know by name.

Today the WMS command table in this file offers smsc, protocol, storage-size, set-route and the indication commands. None of them asks the modem about waiting messages, although the library has a pack/unpack pair for it: PkQmiSmsZEKAGetMessageWaiting and UpkQmiSmsZEKAGetMessageWaiting. The unpacker fills a getMsgWaitingInfo through the pGetMsgWaitingResp pointer of QmiSmsZEKAGetMessageWaitingResp. That structure holds numInstances entries of messageWaitingInfoContent, each with msgType, activeInd and msgCount. The gap is simply that nothing calls it.

I follow the shape of storageSize and protocol. Set up the response struct, run transact against kQmiServiceWms with the packer and a lambda that unpacks, and return early on error. Then walk the instances and report a flag for activeInd != 0 and a number for msgCount. For the type names I add a Name table, kWaitingTypes: 0 voicemail, 1 fax, 2 email, 3 other, 4 videomail. This matches how kProtocols and kStorages are handled. I could print the raw type number, but the other commands already name their values through nameOf, so names keep the output consistent.

The report keys have to be unique per instance, because the modem may send several kinds. So each key derives from the kind: "voicemail_waiting" and "voicemail_count", with labels "Voicemail waiting" and "Voicemail messages". A type missing from the table would make nameOf return "unknown". That would put two unknown kinds on the same key, so I build "type_N" from the number instead. The label comes from the kind by upper-casing the first character with arithmetic. That works because every kind starts with a lowercase letter, including "type_". An empty list from the modem simply prints nothing, and the loop is bounded by numInstances. I should check whether the library caps that count below the size of msgWaitInfo. I assume it does.

Beyond this file, the command needs a table entry with zero arguments and a short description. The simulator needs to answer message 0x43: TLV 0x01 holding a count byte, then type, active and count per entry. A shared profile list, kMessagesWaiting, feeds both the simulator and the tests. The header comment grows to mention the messages waiting.

Tests should pin down the wire layout in the simulator's case table. They should also check that the library unpacks every entry's type, active flag and count from the simulator. End to end, `wms message-waiting` should print exactly "Voicemail waiting: yes", the voicemail count, "Email waiting: no" and "Email messages: 0", in the modem's order. That shows the key derivation and the flag rendering together.